The scenes `blending` and `filteredSprites` each build the same backdrop by hand: eight opaque, untextured bars across the frame, alternating light and dark, with whatever is under test drawn over them. Because the loop is copied, a change to the bars in one scene can quietly leave the other scene different. Both scenes should share a single definition of this backdrop so they stay identical. Neither scene's rendered output should change, since the reference images depend on it.

Right now `blending()` and `filteredSprites()` each have their own loop over i from 0 to 7. Each pass pushes a `quad(0, -1, ...)` that spans x from 80*i to 80*i+80 and y from 0 to 480 at depth 0.1, with no texture coordinates. The colour alternates: 0xFFE0C0A0 on odd i and 0xFF203060 on even i. The two loops match token for token. They are separate copies, so nothing keeps them in sync.

I'll pull the loop out into a free function that takes the `Scene` by reference and appends the eight steps. Both scenes will call it where the loop used to be. A function that returns a vector of steps would also work, but every call site would then need an insert. Taking the scene directly is simpler and matches how these builders already push straight into `s.steps`. The comment above `blending()` describes what is blended over the bars, so it stays with that scene, and a new comment on the helper describes the bars themselves.

Order is the part to get right. In `blending()` the bars must still be pushed after the scene is constructed and before the translucent quads. In `filteredSprites()` they must come after `startKeyMode` and `startKeyColour` are set and before the sprite quad. The step indices, texture index -1 and mode 0 must not change. Otherwise the step list and the rendered frames would differ and the stored references would no longer match. A test should generate both scenes and compare their step lists, or their rendered output, with the previous results, expecting an exact match. Other scenes probably build similar bars and could use the helper too, but I'd check each one before changing it, because a small difference in colour or depth would alter its output.